Searching the catalogue for words is slow today. Every word is matched against each searched column of every images row, so counts and result queries scan and compare many columns across the whole table. The catalogue should keep each row's folded search words where they can be matched in one place. A search by words, and especially a plain count of word matches, should then be fast, and the results should stay the same.

Right now the search code builds one condition per word over all the searched columns of the images table. I want a companion table with one row per images row, keyed on Folder and FileName, that holds the row's distinct folded words in one long-text column. This file only has to name that table and create it. Other files handle filling it and searching it. The name should be "<images>_words". The catch is the 30-character limit that older Oracle servers put on names. When the plain name would be too long, I keep the first 21 characters of the images name and append "_" and eight hex digits from an FNV-1a hash of the whole name. That keeps names that share a prefix distinct and keeps the name deterministic.

The hashed form has only letters, digits and underscores and starts the way the images name starts, so TableName::Of should accept it. A test should check that Of's value() never fails here. The create statement uses the dialect's longTextType and keyFollowsRow, which the header says gives "on delete cascade on update cascade". That way a words row follows its images row. Tests should cover the exact statement text, a name right at 30 characters, one just over, and the hashed length.